Solver weights are only checked for count: one per instrument. A negative weight, a NaN or an infinite one gets through. A negative weight rewards missing a target, and a non-finite one makes every objective non-finite. Refuse such weights with a clear message naming the bad entry. A weight of 0 should stay allowed, since it leaves an instrument out.

Today the solver constructor passes `a.weights->size()` to `check_weight_count` and stores the vector as given. Any double is accepted. The weights scale squared residuals, so a negative one turns a miss into a gain. A NaN or an infinity poisons the whole objective, and the calibration probably fails with nothing pointing at the weights.

I'll add a `check_weights` that first defers to `check_weight_count`, which keeps that check and its message. It then walks the entries and rejects the first that is not finite or is below 0. The message names the index and the value through `format_plain`, and notes that 0 leaves the instrument out. Zero itself stays allowed on purpose. I'm keeping `check_weight_count` because other callers may still use it; the layout checks for documents may also need this stricter check, and that still needs a look.

The binding calls the new check. The header comment and the Python docstring get the new rule. Tests should pin down that negative values, NaN and ±inf are refused with the index and value in the message, that 0 and positive weights pass, and that a wrong count still gives the count error.